The test sshd helper listens only on 127.0.0.1, so the SFTP and SCP suites cannot check that a server written as a bracketed IPv6 literal such as [::1] is reached. The test sshd needs to be able to listen on IPv6 loopback as well, so these protocols get the same IPv6 coverage as HTTP, FTP and SMTP.

Right now the sshd_t constructor writes an sshd_config with a single "ListenAddress 127.0.0.1", and address() hands back only the IPv4 form with the port. The new protocol test builds the helper with sshd_options_t{..., .ipv6 = true} and connects to ssh.address6(), so sshd must also bind ::1 on the same port. When options.ipv6 is set, I will add a second "ListenAddress [::1]" line to the generated config. I keep the IPv4 line, because address() and every existing caller stay as they are.

address6() returns "[::1]:" plus port_, in brackets, following the tinyproxy and nginx helpers. The IPv6 option needs a field on sshd_options_t in the header, along with the address6 declaration. The port comes from the same argv_for retry path, so ::1 uses the port that was picked for IPv4. If ::1 is missing on the host, sshd probably won't start. The test guards against that by skipping through ipv6_loopback_unavailable(). The SFTP and SCP cases in that test should download through address6() and check the host-key fingerprint.